When the viewer copies text to the system clipboard on Linux, it keeps the log's Windows-style CRLF line ends. Pasting into other Linux applications then leaves stray carriage returns. Copied text should use the platform's own line ends, here plain LF, so it pastes cleanly.

The Qt toolkit's clipboard SetText takes UTF-8 bytes and converts them for the system clipboard. Invalid UTF-8 is passed through byte for byte as Latin-1, and Text() returns UTF-8. Today the test pins a copied "Grüße\r\n" as arriving on the system clipboard with the CRLF still in it. That is what the user sees in the view, but it is wrong for Linux: a pasted CRLF leaves a carriage return in editors and terminals. The fix belongs at the clipboard boundary and not in the editor. SelectedText should keep returning the file's bytes, and the mouse-selection tests still expect "ijkl\r\nmnopq" from it.

Only CRLF pairs should become LF. A lone LF must stay as it is. The Latin-1 fallback for non-UTF-8 input should be unaffected.

The expectation in this test changes to "Grüße\n". The viewer input test should compare Ctrl+C output against the selection with CRLF replaced. It should also assert that the selection really contains CRLF, so the check can't pass vacuously.